The POSIX file layer keeps hidden state between calls. The folder of the last file read stays open after its handle closes, and a later delete may reuse it. Only one deleting handle can exist at a time. Any integer cast to a handle is accepted, and the call arguments are mostly ignored: anything other than plain GENERIC_READ is treated as a delete open. I want each handle to carry exactly what it needs and to release it on close. The layer should refuse handles it never issued and fail on arguments it does not honour, so it behaves like Windows rather than like the one caller it was written for.

Today a HANDLE is just the descriptor cast to a pointer. ToDescriptor turns it back, so ReadFile, CloseHandle and GetFileInformationByHandle act on whatever descriptor number they are given. That includes the O_PATH descriptor of a deleting handle, or a descriptor the caller opened itself. On top of this there are two globals. requestFolder holds the folder of the last path opened for reading, and it stays open after that file's CloseHandle. OpenForDeleting takes it over when the folder text matches. deleting holds the single allowed delete handle. CreateFileW chooses its path only by whether access equals GENERIC_READ. It ignores disposition and flags, and SetFileInformationByHandle ignores the information class.

The root cause is that the handle carries nothing, so the state has to live somewhere global. That forces the one-at-a-time limits and the reuse of a folder across handles. I will make the handle a pointer to an entry in a small fixed table of OpenFile. Each entry holds its descriptor, whether it reads, whether it deletes, and for a deleting handle its folder descriptor and name. I considered keeping descriptors as handles and adding a side table keyed by fd. That would still let stray integers through. Allocating entries on the heap goes against the file's no-heap rule. The table has four entries. The program needs one, and tests can hold a few. FileOf only accepts a pointer to an entry that is in use, so INVALID_HANDLE_VALUE, a closed handle, or a made-up value all fail.

Dropping the shared request folder changes one behaviour. If the request's folder is replaced by a link to another folder between the read and the delete, the delete now opens the path again, as Windows would. It finds a different file there, which is not the file read, so nothing is deleted. Before, it deleted the original file in the old folder. The run test for that case has to change its expectations to match. Within one handle, the folder is still opened first and the name relative to it, so a delete acts in the folder that handle was opened in even if that folder is later moved.

CreateFileW will decode its arguments into a Request from the bits of access and flagsAndAttributes, and it rejects any disposition other than OPEN_EXISTING. OpenName opens with O_RDONLY for reading, otherwise with O_PATH, and adds O_NOFOLLOW for FILE_FLAG_OPEN_REPARSE_POINT. It then accepts only regular files, plus a link when the name itself is opened and not read. Previously the delete path refused only directories and so let devices and FIFOs through. O_NONBLOCK is cleared afterwards only on reading descriptors. When no entry is free the open fails before anything is opened. A folder that is not needed is closed at once, and Release closes both descriptors and resets the entry.

A few smaller details go with this. ReadFile sets bytesRead to zero before it checks the handle, so a refused handle reports nothing read. SetFileInformationByHandle requires the handle's deletes flag and FileDispositionInfo. CopyText takes an explicit length, which lets ToSplitPath reuse it for the folder part. The header's comments on CreateFileW and ReadFile need rewording to describe argument-driven behaviour and the limit on open handles.

Tests should pin several things down. ReadFile must fail, reporting zero bytes, on a deleting handle, a closed handle and INVALID_HANDLE_VALUE, and closing a handle twice must fail. Two delete handles in different folders, with a read handle opened between them and closed after both, must each delete their own file, including after one folder is renamed. Four handles must open and a fifth must fail, and closing one must free a slot for a delete open. Dispositions other than OPEN_EXISTING must fail. The old test that fed a raw directory descriptor to ReadFile no longer fits, since such a value is not a handle.